The screenshot tool can picture the main window, the MICROTUNING tab and each dialog, but not the new History window. The manual and release notes need a picture of it, and taking one by hand means building up a history, choosing an entry and cropping the result, which gives a different picture every time. I want a `history` argument that pictures the History window over a few believable sample entries, with one entry chosen. It should work with the existing dark, language and size options, and the picture should come out the same on every run.

Today the tool reads its arguments after the file name: "dark", "tuning", a bare number for the percent, and "dialog=<name>". It starts the application as the program does, creates the main window, optionally switches to the tuning tab and runs the message loop for 500 ms. Then it either pictures a named dialog through pictureDialog or snapshots the main window at the requested scale. Nothing in that flow opens the History window, so there is nothing to picture.

The History window is a separate top-level window with its own manager. It reads the database that HistoryRecorder::getFile() points to. On a fresh screenshot run that history is probably empty, so opening the window alone would show empty tables. Before opening it I need to write sample entries into that same database. I'll write three: a receive of the whole library, a write of two programs (slots 1 and 4) after renaming them, and a save to a plausible file path. Each gets a fixed source and a fixed ISO time so the Time and Where columns never change between runs. Before recording, I give every program a readable name built from a short list of instrument names. After the save, I set program 4 back to its earlier name. That way the library differs from the written entry in exactly one program, and the picture shows how the window marks a program that differs from the library. I selecting row 1, which the browser lists newest first, so it should be the write entry. Choosing it fills the program table in the picture.

I won't reuse "dialog=" for this. pictureDialog pictures dialogs inside their own window, but the History window has its own manager, database connection and refresh, so it fits a separate flag. The test for the History window constructs a HistoryCommandProcessor before opening the window. It is the HistoryLibraryHook the window's "Open as Library" relies on, so I'll construct one here too and let it live for the length of the snapshot. After opening, I call refreshEntries explicitly rather than waiting for the poll timer. I then pump the loop for 500 ms, as the main path already does, and snapshot the window's local bounds at percent/100 so the size option still applies.

There are a few edge cases. If the database fails to open, the helper simply returns and the window shows whatever problem or empty state it has. I'd rather still get a picture than abort. Whether the tool's environment points the recorder at a throwaway file, and not a user's real history, still needs a look before I rely on writing into it. When "history" is given, the run ends after this picture. I delete the history window manager, then the main window, then run DeletedAtShutdown::deleteAll, and return 0 or 1 depending on whether the PNG was written. The main-window snapshot never happens in that case.

Other places need to change too. The usage comment at the top and the stderr usage line must mention the new argument. The includes for DataCenter, the history database and recorder, the command processor and the history UI have to be added. Argument parsing gains a boolean that is set alongside dark and tuning.

To check it, I'd run the tool with "history" alone, with "dark", and with 200. Each run should exit 0 and produce a PNG whose size matches the window scaled by the percent. Two runs should produce identical images. The second row should be selected, and one program should be flagged as different from the library. A plain run without "history" should still picture the main window as before.